When a reader stays open and is used for several calls, a failure from an earlier call can show up as the cause of a later, unrelated one. Every call currently records into the one record kept for the whole operation, and the first failure recorded wins. Each call on an open reader should report only the failures it met itself, and calls made inside other calls should not disturb the outer call's record. Separately, when an entry or directory check refuses an archive, the refusal should also name the entry it concerns, not just a reason and a number.

Today the reader holds an `Operation&` and sends everything through it. Cancellation checks and `RecordDataFailure` write into that operation, and the progress observer is taken from it. The entry-level error path in the other file then reads `reader.operation.failure` to explain a bad entry. Recording keeps the first failure, so on a long-lived reader the first failure of any earlier call stays there, and every later call shows it. `CheckEntry` and `CheckDirectory` return their own small `EntryCheck`, which holds only a reason and a value. Callers have to translate it and cannot learn the entry's name from it.

One option is to clear the operation's failure at the start of each call. That would erase what the operation as a whole has recorded. It would also break nesting, because an inner call would wipe the outer call's record. Instead I am splitting the reader's references: a `const Settings&` for the observer and cancellation inputs, and an `Outcome*` that says where failures go. `ReportTo` swaps that pointer and returns the previous target. A non-copyable scope object holds its own empty outcome, points the reader at it, and gives the reader back its previous outcome on destruction, which makes nesting work. Member order matters here: `outcome_` is declared before `before_`, so it already exists when the initializer passes it to `ReportTo`. The object has to stay non-copyable because the reader points into it. `ReportTo`'s contract must say the outcome outlives its use. A failure met inside a call goes only into that call's outcome. Whoever opens the call reads it through `failure()` and decides what to pass on.

For the checks, I am replacing `EntryCheck` with the shared `Failure`. `Refuse` then takes the entry name, when the central header reads, and builds the refusal with `MakeFailure`. `CheckDirectory` has no entry to name.

Elsewhere, every use of `reader.operation` in the reader code has to move to `settings` or `*outcome`. `BadEntry` takes the call's failure explicitly. If that failure is empty, it falls back to damage. Cancellation is recognised from the failure that is passed in. `CheckAsUnpack` and `Open` switch to `Failure`. Callers that used to rely on the operation's record probably need to open a call scope and pass along its failure, which still needs a look.

Tests should cover these cases. Two failing calls on one open reader should each report their own reason. A nested call should leave the outer call's first failure in place and restore the outer call's outcome afterwards. A refused encrypted or unsupported-method entry should carry its name and method value. A cancellation inside a call should still be reported as cancelled.